Bars for multi-day marked ranges jump between lanes from one day to the next. Today each day just fills its lanes from the bottom with whatever covers it. A range should stay in one lane across all its days, the way a paper planner draws it, both in the on-screen year grid and on printed year sheets.

Right now barsOn asks m_days->covering(day) for each day on its own and hands lanes out from the bottom in the order found. dayBarsOf does the same for the printed sheet. So when a range ends, the ranges above it drop down a lane and the bars look broken. To keep a range in one lane, the lanes have to be laid over the whole span at once. My plan is a laidBars helper: sort the ranges by first day, longer first on ties. Each range takes the lowest lane that is free over its whole span. One that finds no such lane fills, day by day, any lane left free.

Laying the bars per day would be costly and inconsistent, so I lay them once per year. The span runs from fourteen days before the year to fourteen days after, which covers the edge weeks the grid shows. The result is cached in a mutable m_bars keyed by year. A range that began before the window is picked up on the first day looked at.

The cache is cleared on a full reload and in refreshColours. A change to one range can push its neighbours to other lanes outside the changed dates, so for every cached year that overlaps the change I lay it again, diff the old and new layouts with barsChanged, and widen the range I emit. YearSheet lays its bars once in its constructor.

Tests should cover lane stability across overlapping ranges, overflow past DayBarLanes, and a widened change range.